Clicking in the Toolbox menu bar of a plug-in's own window does nothing useful. The bar can be built and removed, but no real Toolbox menus sit behind it. A mouse-down there therefore cannot turn into the waiting choice that the loop carries out. Users need the window's menus to appear in the bar, with the optional item hidden while it is switched off, and a Toolbox selection must map back to the right item.

Today VToolboxMenuBar only keeps its own model: the menus and their items, the optional item with `fOptionalOn`, `fShown` and `fBuilt`. `SwitchOptionalItem` just flips the flag inline. Building the bar puts nothing into the Toolbox. Because of that, `MenuSelect` in the own-window loop has no menus to return, and nothing turns a selection back into a choice. I'll give each bar menu a real Toolbox menu with id base 300 plus its number, holding only the items `Shows` allows. I keep them in `fToolboxMenus` and remove them when the bar is removed. `SwitchOptionalItem` moves out of line so that, once the bar is built, it can rebuild those menus.

The tricky part is numbering. When Close is off, the Toolbox's second item is the bar's third. `TakeToolboxChoice` must map back through the shown items, not use the low word directly. An id not belonging to the bar must return false, and so must an item index past the shown count or any selection taken before the bar is built. The test should script "Quit" after switching the optional item off and expect item 3. It should reject menu 302 and item 3, and it should check the menu bar count is 1 after building and 0 after removal.